When a file is loaded, a comment that holds an unclosed quote does not end at its line end. The loader treats the quote as an open text and runs on over the line end, so the lines after it are swallowed into the comment. A comment should always end at its own line end, whatever quotes it holds.

Today zq_read_words checks word.is_open_string() and calls zq_close_open_string with no regard to comments. A word such as `;"note`, or a later word in a comment that starts with a quote, therefore pulls in the following lines. The loader already asks the parser about comments, but only inside zq_hand_over, for cut words. That check combines zq_in_comment and zq_opens_comment, and then calls zq_parse_refused_word. The comment rule lives half in the parser and half in the loader. Adding the same pair of calls at the open-string check would copy that rule into a second place.

Instead I want one question for the parser: is this word comment text, either because the parser is inside a comment or because the word opens one? zq_opens_comment becomes internal. The cut-word decision moves into the parser as well. It either takes the cut word as comment text or refuses it whole and drops the waiting command, returning 0 so that the loader prints "bad:". The run-on check has to apply both in the main loop and to the last word at end of input.

Tests should check three things. A loaded comment with a lone quote must leave the next line running. A cut word inside a comment must pass. A cut word outside a comment must give the notice.